The envelope writer reports a missing team code as a side effect: every call that writes the envelope's head, its tail, single lines or the headerTransport block hands back a small result saying whether headerTransport went out without its ine line. Callers have to collect that result from whichever part happens to carry the header for the record kind, which differs between kinds. Whether a professional has a team code should be something a caller can ask directly from the professional's data. The envelope writers should simply write, and give nothing back.

Right now escreveHeaderTransport computes a local flag, true when the trimmed ine is not empty. It writes the ine element only when that flag is set and returns an EscritaEnvelope with semIne set to the opposite. The flag then travels up through several layers. escreveLinha takes an EscritaEnvelope by reference and sets semIne when the HeaderTransport line reports it. escreveSequencia creates that struct and returns it. escreveCabecalho, escreveRodape and escreveLinhas pass it on. The tests show the awkward part: for individual care the header sits in the head, while for dental care the missing team code turns up in the tail's result. A caller therefore has to know where each kind puts its header in order to find the answer.

The answer does not depend on what was written. It depends only on ProfissionalHeader.ine, which is already in the ValoresEnvelope the caller passes in. Reporting it back through the writers joins the "what to warn about" question to the "where the header lands" question for no good reason. The new per-record loop outlined in the Ficha interface wants to check the team code between the head and the body. It would have to check after both halves, or guess which half carries it.

So I plan to pull the check out into a free function, temIne(const ProfissionalHeader&). It returns whether the trimmed ine is not empty, and I declare it in the header with a comment about what a missing team code means for output. escreveHeaderTransport calls temIne(p) to decide whether to write the ine element, so the output and any warning use one rule. Every writer returns void, EscritaEnvelope goes away, and escreveLinha and escreveSequencia lose the extra parameter and the local struct. I considered keeping the return value alongside a new predicate, but two ways to get the same fact would drift apart, and the writers have no other reason to return anything.

The edge case to keep is that an ine made only of blanks counts as none. That is why the check trims through apara instead of testing for an empty string. One existing test uses "   " and expects no ine line, and that has to stay true. A non-empty ine still goes out padded to ten digits through ZeroEsquerda, which I am not changing. Registrations write their own headerTransport inside the body, so for those the caller's check no longer depends on any envelope result.

Other code has to follow. The header declarations change to void, and the test helper envelopeEmVolta loses its optional out-parameters. The assertions on cabecalho.semIne and rodape.semIne go away. Any generator that read semIne from these calls needs to switch to temIne on the record's professional. The Ficha interface's avisoSemIne and the loop in geraRegistros are where that probably lands. I still need to check every call site of escreveHeaderTransport and escreveLinhas in the body writers, because any that read the returned struct would otherwise fail to compile once it is gone.

For tests, temIne itself should be pinned: false for an empty ine, false for blanks, and true for "123". The header-transport test with blanks should keep asserting the exact block with no ine line. The existing full-envelope expectations should stay the same byte for byte, which shows the output did not move while the return values disappeared.